Tables of grid columns are written by filling in only the options each column needs: the schema column, the form field and maybe a title or width. Today the compiler probably flags every text option left out of such a table as a missing field, though its empty default is wanted. Leaving an option out should be clean and mean its default, so a column table lists only what it sets.

OpcoesColuna is an aggregate. Its numeric and boolean members already carry defaults: vgTipo and vgSize are 0, vgPoeNoGrid is true, and both colours are kCorDaGrade. The QString members have no initializer. They still end up empty through QString's default constructor, but a compiler checking for missing field initializers probably counts only members with a default member initializer as intentionally defaulted. So a designated-initializer table that skips vgMask or any of the combo and lookup strings gets a warning for each one, and under warnings-as-errors the build fails. I'll give each QString an empty brace initializer. A value-initialized QString is the same null, empty string as before, so runtime behaviour does not change. I'll also say in the struct comment that every member has a default.

I don't want to turn the warning off for these files, because it still catches real omissions in other aggregates. Making callers spell out every string would defeat the point of the options struct. Callers need no edits. The right check is a build with that warning promoted to an error over a column table that names only a few fields. A small test should also confirm that a column given only the schema column and field still comes out visible, with the grid's colours and empty strings.